The contract test that checks every parameter table row against its controller's field rejects rows whose min/max are the values the editor page shows rather than raw byte values. Some parameters are stored at half scale around 64, so their page range legitimately exceeds the mask. The suite should accept such rows when a model declares them. It should also fail if a row is declared this way but actually fits in its byte, so the declarations cannot go stale.

Right now, in EveryTableRowLiesInsideItsControllersField, each row must satisfy minValue + bias >= 0 and maxValue + bias <= mask. A row whose range is in page units, where the page converts the value (stored at half scale around 64), breaks that rule by design. So these rows fail even though the table is correct. A blanket relaxation would hide real storage bugs. Instead, the model's BuiltModel gets a pageUnitRows list of (controllerType, parameterId) pairs, and the test looks the current row up in it by type and id.

I want the check to work both ways. A listed row must not fit its byte, and an unlisted row must fit. Expressing that as "fits" not-equal to "listed" does both, and it catches leftover entries. The failure message should say which case was hit. Models that list no rows keep the old behaviour, because the new vector defaults to empty. Any model with such rows still has to declare them.